Some test sources no longer match the project's formatting rules. A few path-rule test cases and several assertions in the install tests run past the line-length limit, and a couple of continuation lines sit one column off. The test code should be formatted cleanly so that format checks pass and later edits produce small, readable diffs. Behaviour must not change.

In the path-rules test, the case table in AFolderItselfAndANameInIt has two long entries that run past the column limit. One is the UNC share with a subfolder. The other is the verbatim UNC share. Each holds three strings: the input, the expected folder and the expected journal path. I will break each entry after its second string and indent the third to line up inside the braces. The string literals stay exactly as they are, so the cases and what they check do not change. The other rows already fit, and I leave them alone.

The companion install tests need the same kind of fixes. Some ternary and vector continuations are one column off. Some long assignments, conditions and ASSERT_EQ streams should wrap. None of this touches logic, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files with no further changes.